The desktop preferences test waits on outside events with hard-coded timeouts: 20 seconds for the hot-key holder process to report, 20 seconds for the tray dock to come up, and 10 seconds for a capture to fail. These limits are arbitrary and uneven, and on a slow or loaded machine they can fire before anything is actually wrong. The test should wait with one shared, generous limit that fails only when something has really hung.

Right now the test waits in three places with its own literal timeouts. It waits 20000 ms on the QSignalSpy for the hold_hot_key helper's "held" output. It waits 20000 ms in QTest::qWaitFor for TrayDock::isUp. It waits 10000 ms for the model's phase to reach CapturePhase::failed after the ctrl+shift+2 xdotool press. None of these numbers measures a real requirement. They are guesses, and the 10-second one is stricter than the others for no clear reason. On a busy CI desktop, starting a helper, bringing up the tray, or dispatching a global key can be slow. A tight limit then turns slowness into a false failure.

I'd rather not just raise each literal, because the numbers would drift apart again. Instead I'll use the shared support header, support/Patience.h, and its Patience::untilHung value in all three waits. That gives the desktop tests one place that says "only give up when it's hung". The header lives in the support folder next to DesktopTools and TrayDock, and other desktop tests probably have similar literals that still need a look. The test's assertions stay the same: the "held" output, the tray being up, the failed phase with the mlxNotReady description, and the stored settings. Only how long it tolerates waiting changes.